The backup tests are spread across many tiny cases, and each one sets up the same fixture to check a single behaviour. Reading them means jumping between near-identical set-ups, and the same steps (write setting.ini, make a backup, look at the list) are repeated over and over. I want the suite folded into a few scenario-style tests. Each should follow one folder through a realistic sequence. Every behaviour checked today must still be checked: defaults on first load, same-second backups, failures staying silent, restore, reset, delete, and failed replacements keeping the old settings.

Right now BackupTest has nine separate cases. The first load writes the defaults and one backup. Existing settings are left untouched. Backups made in the same second share one file and list oldest first. There is a case for nothing to copy or nowhere to put it, then restore, a vanished backup, a failed restore or reset, reset to defaults, and delete. Each case gets a fresh fixture, so the folder, the dialog recorder and the backups object start clean every time. Several cases repeat the same opening of writing setting.ini and calling CreateBackup, just to reach the state they care about. The same tidying is happening in other test files, so this file should follow the same pattern: fewer cases, each walking one story from start to finish.

I am pairing cases where the later one can start from the state the earlier one leaves. After the first-load check, setting.ini exists. So I can write "garbage" into it, call CheckAndRestoreINI again, and confirm the file is untouched. The dialog count has to stay at 1 rather than be empty, because the first-load message is already recorded. In the same-second backup story, I move the "no setting.ini" failure to the very front, before anything is written. The "file where the folder should be" check goes at the end. setting.ini already holds content by then, so the extra write of "x" is no longer needed. A single check at the end that no dialogs were shown then covers both the backups and the failures. One small loss is the empty-list assertion right after the first failed CreateBackup. The empty-list check after the folder is replaced still stands.

Restore, reset and delete fit together in one case. I keep the backup path in a local so delete can reuse it after restore. The reset now starts from the restored "old" content instead of a hand-written TITLE01 file. That still proves WriteDefaultINI replaces whatever is there with defaultSettingsText. For delete, I can no longer assert that the dialog list is empty, because the restore and reset messages are in it. Instead I record the count before the successful delete and check it has not grown. Deleting the same path again must give "Fail sandaran tidak dijumpai!", and the list must end up empty.

The vanished-backup case and the failed-replacement case both start from setting.ini holding "current", so they merge naturally. The catch is the dialog indexes. The not-found exclamation is now shown[0], so the total becomes 3. The "Ralat: " prefix moves to shown[1] and "Ralat semasa membuat fail lalai: " to shown[2]. The failReplace hook still has to be cleared before any assertion can abort the test, so that it does not leak into later cases.

Merging cases has a cost. An early fatal assertion now skips the later checks in the same case. I keep ASSERT only where continuing would be meaningless, such as a backup that was not created or a wrong dialog count before indexing, and use EXPECT elsewhere. Test names have to grow to say everything the case pins down, for example that backups "never speak" and that a failed restore or reset keeps the old settings.

What the suite must still pin down is this. The first load shows exactly one information dialog with the restored text, and a second load never rewrites an existing file. The backup file is stamped 20261205_072528 and the list is ordered with .old last. Backup failures are silent. A successful restore says so with an information icon, and a missing backup gives an exclamation that names the path. A failed replacement leaves "current" intact.